When the volume changes in a quick burst, such as several key presses in a row, every change costs the tray icon several shell calls. The picture, the tip and the balloon notice each go out separately, and the balloon timer is stopped and started again each time. The tray should stay correct and flicker less, and the shell should be asked less often. Each change in a burst should reach the shell as a single modify carrying the picture, the tip and the balloon together, and should re-arm the balloon timer once. What the icon, tip and notice show must still match the last change.

Right now a volume change updates the notify icon piece by piece. The picture goes through its own modify, the tip through SetTip, and the balloon through another call. The presentation tests pick modify calls out with an exact match on uFlags, so those tests already assume one flag per call. The balloon timer is also re-armed with separate disable and enable steps. The notify icon tests show one more wasted call: SetHint on a hidden icon sends a modify that the shell refuses before the add comes.

My plan is to let the presentation code wrap one change in an update scope on TNotifyIcon, opened with BeginUpdate and closed with EndUpdate, where picture, tip and info flags pile up and go out as one NIM_MODIFY. I prefer this over making each setter cheaper, because setters called alone still have to work. Nesting has to be supported, and a balloon that is hidden and then shown again inside one scope should collapse into a single call. A shown flag lets a hidden icon, or a new shell after TaskbarCreated, get only the add.

In this presentation test I loosen the filter helper to a mask test, (uFlags & flag) == flag, because combined calls would otherwise disappear from the tip and balloon checks. The new test sets BalloonDelay to 0 and BalloonTime to 2000. After a first Change arms the timer, it makes a burst of six changes. It expects exactly six shell calls, all NIM_MODIFY with NIF_TIP and NIF_INFO set and szInfo equal to szTip. It also expects six timer calls on the manual clock. The last call must show "Speakers: 60%" with vol2.ico, and the balloon must be hidden once 2000 ms pass. On the timer side, a one-call Restart with an optional interval is still to be added.